The rights check covers a runaway statement being stopped at the time-out, but only one that is stopped before any of its rows have gone out. No test covers a list that times out after its first pieces have already reached the client. In that case the call has to fail with the time-out message, and the rows already received must not count as a result. A stopped list must never come back as if it were complete, and the same user's next call must be served normally. This needs a test against the real server.

The existing runawayStatementIsStoppedWhileOthersGoOn test shows that a long statement ends with "ran longer than 1 seconds and was stopped" while another user's call still answers. It does not show what happens when rows have already been streamed to the client before the time-out fires. That is where a truncated list could slip through looking like a full one. The client can receive rows piece by piece through openStreamed. A partial result that ends without an error would look exactly like a short, complete list, so this case needs its own test: statementStoppedMidListVoidsItsRows.

I need a statement whose rows arrive slowly rather than one that stalls before its first row. A correlated subquery works: it counts pairs of departments from DEPTS for each row of a cross join of three copies of DEPTS. Each row costs real work, so the first rows probably go out early and the total probably runs past the one-second limit. I run it as the WORKER demo user through openStreamed with a no-op column callback and a row callback that adds up how many rows arrived. I catch ServerError and check the message for the time-out text.

The test must guard against passing for the wrong reason. If the time-out came before any rows were sent, the test would only repeat the existing case. So I assert that the handed-over count is above zero, with a message saying the time-out came first. A second check runs the same list through the plain open call and requires a ServerError containing "was stopped". A QFAIL covers the case where a stopped list comes back as complete. Whether DEPTS is large enough to make this reliable probably needs a look at the demo data. If it is too small the statement may finish in time, and the first check would fail loudly rather than pass quietly.

Finally, the session must still be usable. The same client runs "select count(*) from DEPTS" and must get back exactly one row. Besides the new test, I declare the slot in the private slots list and extend the file's opening comment to mention the mid-list stop. The server-side handling of partially sent rows may need changes elsewhere; this test pins down the behaviour that handling must provide.